The export refuses two outputs only when their names resolve to the same path. Two hard links of one file slip through, and one output silently overwrites the other. The graph file can also name itself as its own weights file and clobber them. Both cases should be refused before anything is written.

Today CheckOutputs compares each output against the earlier ones through a local Landing helper. It makes the path absolute and resolves only the folder with weakly_canonical, falling back to lexical normalisation, because a symbolic link is itself replaced. That catches "sub/../x" against "x", but it misses two hard links of one file, which differ in name but share a device and inode. SaveGraph has the same problem with its weights path against the json path, and it has no check there at all. Rather than copy Landing into SaveGraph, I am moving it next to WriteFileAtomically and WouldReplace as a shared SameDestination, so both callers use one rule.

SameDestination keeps the name comparison and adds an lstat comparison of st_dev and st_ino, skipping symbolic links since those are replaced, not written through. Paths that do not exist fall back to names alone. A test should pin down these cases: a spelled-differently new file counts as the same, a hard link counts as the same, a symlink does not in either order, and a file in another folder does not.